When the memo/blob file of a Paradox table fails during a write, for example because it hits the file size limit, the error should carry the same context as a failure in the main table. It should name the table (e.g. full.db) and the row being appended. It should still report the blob file (full.mb) as the file involved. The message should read "full.db, row N: full.mb: write error: …". Without this, a user cannot tell which table or row caused the failure. No partial files should be left behind.

The test I want drives a TableWriter with a Long column and a Memo column under a FaultPlan whose fileSizeLimit is 64 KiB. It appends rows carrying 5000-character memo text until something throws. The memo data spills into the .mb file, so eventually the blob file's write fails. I expect a RuntimeError of Kind::File. Its file() should be "full.mb", its table() "full.db", and its row() the index being appended. Its description should start with "full.db, row i: full.mb: write error: " and end with a period.

The blob-file failure probably surfaces today with only the file name. Row and table context is likely attached only on the .db path. The fix should enrich the error at the append level, where the table name and row index are known. That point wraps whatever the blob writer throws. It should add table and row while keeping the original file field, not overwriting it with the .db name. Threading table and row down into the blob writer itself would duplicate the context plumbing. I still need to check how RuntimeError composes its description, so that the prefix order comes out as table, row, then file.

Edge cases to watch. The row number must be the one being appended, not the count already written. The failure must still roll back both files, which the test checks with leftovers().isEmpty(). If the loop reaches 1000 rows without failing, the test fails explicitly, so a silently ignored size limit cannot pass.